When clients poll values back to back, a request that makes many exchanges with frontd, such as a configuration dump or a set, can go hungry: its later turns wait behind every newer poll. Also, steady polling makes the exchange look overloaded even when no poll waits long, so those later turns get refused at once for no real reason. Turns should be served strictly in order of arrival, whichever turn of its request each is. "Overloaded" should mean that a waiting turn has really waited its bound, so refusals happen only under real overload.

Today the exchange line keeps two deques. `_first` holds the first turns of web requests and the turns of threads serving no request; `_further` holds the later turns of requests already under way. `Release` always serves `_first` before `_further`. `Overloaded` is true when `_first` is not empty and the time since `_firstSinceNs` is at least the bound. `_firstSinceNs` is set only when `_first` goes from empty to non-empty. A further turn checks `Overloaded` on entry, and it checks again on every look while it waits, dropping out as soon as the check is true.

With two clients polling back to back, `_first` never empties. So a dump's next turn sits behind every poll that arrives after it, not only the ones already there. And `_firstSinceNs` stays pinned to when that unbroken run began. `Overloaded` then turns true although each single poll is served quickly, and dumps and sets get refused at once although nothing has really waited its bound. Both faults come from the same split: one line gives priority, and the other measures a run of the line instead of a waiter.

I am merging everything into one `_line` served in arrival order. Each `Waiter` stamps its own `sinceNs` in `Join`, and `Release` hands the exchange to the head. A request holds at most one turn in the line at a time, so a long request and a short one simply alternate turn by turn. I am not keeping two lines with some fairness ratio. Arrival order already gives the fairness wanted, and it gives `Overloaded` a natural meaning: the head is the turn that has waited longest.

`Overloaded` is true when the head has waited at least `waitNs`. That alone misses one case, though: a turn that ran out and left the line takes its long wait away with it. So when a bounded wait expires I record `_ranOutAtNs` and `_ranOutWaitNs`. The line also counts as overloaded if a turn with a bound at least `waitNs` ran out less than `waitNs` ago. Both conditions require a non-empty line, so once the line drains, a recent run-out refuses nothing. I also drop the re-check inside the wait loop. A further turn that has joined keeps its place and waits its own bound, even if the head crosses the bound meanwhile. It is refused at once only on entry, and a first turn always waits its own bound. The argument-less `Take` still waits without reading a clock, though `Join` now stamps the clock once when it joins.

The header comment has to be rewritten to describe the single line and the new meaning of overload. `Join` loses its `Place` parameter. `Leave` and `Waiting` now deal with `_line` only.

For the tests, the ordering table gets a case with two polls, then a dump's further turn, then a poll again, served in exactly that order. The mixed case changes to pure arrival order, with the no-request worker last. The overload test gets a small `Worker` helper and three scenarios on the stepped clock. In the first, the head has waited half the bound: a further turn then waits its whole bound, after which a further turn is refused at once and a first turn still waits its quarter-bound. In the second, a turn has just run out and a fresh waiter stands in line, so a further turn is refused at once; a full bound later, with a new waiter, it waits again. In the third, nothing waits, so after a run-out a further turn still waits its bound, and it takes a free exchange straight away.